Integer options such as --max-redirects, --retries, --host-concurrency and --jobs reject bad values with CLI11's stock wording ("Value 0 not in range 1 to 256"). That reads differently from our other option errors. Bad values should be told in our own words, naming the allowed range and echoing the text given. The help text should stay as it is.

Today these integer options are checked with CLI::Range. Its message is "Value 0 not in range 1 to 256", which reads unlike PositiveSeconds' "must be a positive number of seconds, not '...'". The same CLI11 text also shows up through the config file path, as "jobs: Value 0 not in range 1 to 256". I want a WholeNumber(least, most) validator in OptionChecks. It parses with std::from_chars and requires the whole string to be consumed, so "2.5", "2s" and empty text all fail. The message would be "must be a whole number from 1 to 256, not '0'". I set the validator's type text to "INT in [least - most]" so the help output keeps its current wording.

I swap every CLI::Range use in the request options, probe --jobs and check --jobs, and add the include where needed. Tests pin the new --jobs wording in both the usage tests and the config-file tests, and add a "--retries 2.5" case to show that fractions are refused.